When the results list (the F4 window) is open and a calculation finishes, the list keeps showing the old results until it is reopened. It should refresh in place once the run ends, keeping the user's window size and position. In a frame overview it should show nothing.

Today RunHandler only calls DropStaleResults once the outermost handler has finished (handlerDepth_ == 0). Nothing touches an open TSSS list, so it keeps the rows of the previous run. I am adding a flag, resultsListDue_, which NoteRunEnded sets when a run ends. I act on it in the same outer-handler spot, so events let through during a frame calculation never repaint the list halfway. The refill goes through RefillResultList, not FillResultList, because FillResultList resizes the window and moves it to the screen edge. A refresh should leave the window where the user put it. I clear the flag with std::exchange every time, so a stale request cannot fire later while the list is closed.

There are two edge cases. In frame mode outside member edit mode the list is always emptied, because F4 lists nothing there, even when no run ended. When no results are held, -1 is passed instead of the last element. The columns stay restricted (false), but the call should still be checked against how the list is first opened. FillViewState runs before the refill so the list reads the current display. A test should open the list, recalculate, and check that the rows change while the geometry stays the same.